The game data tests no longer match how the application keeps its loaded configuration. They still reach into the app for each table as a loose member with a trailing underscore (arena tables, challenges, combo ranges, life, stamina and power prices), take the mode-slot and power counts from the app class, and set player state through flat profile fields. The tables now live together in one grouped structure with plain field names, and the profile is grouped too. The tests should read the same data through that grouping and keep checking exactly the same values, so the suite compiles and still guards the loader.

Today the test file walks the loaded configuration through members that sit directly on the app object: `arenaTables_`, `challengeCount_`, `challenges_`, `challengeWaveRows_`, `challengeWaveRowCounts_`, `comboRanges_`, `comboRangeCount_`, `lifePrices_`, `staminaPrices_`, `powerPriceCount_`, `powerPrices_` and `powerTopValues_`. It takes `kModeSlots` and `kPowers` from `GameApp`. It seeds a challenge result through `profile().challengeResults_` and sets the health level through `profile().healthLevel_`. None of those spellings hold any longer. The `GameTables` struct owns the constants and the arrays, and its fields lose the trailing underscore. The loader writes through `tables_` and passes `profile_->challenges.results` into the challenge reader.

The cause is a pure reorganisation of state, so the tests need no change in behaviour, only in how they reach things. I route every read through the app's `tables()` accessor with the new plain field names. I take `kModeSlots` and `kPowers` from `GameTables`, because that is where they are declared and where the loader's static_assert already looks. For the profile I use the grouped fields: `challenges.results[0]` for the seeded result and `upgrades.healthLevel` for the level that drives `GameApp::healthLevelCost()`. The cost helpers themselves stay static on `GameApp`, so `healthLevelCost()` and `powerLevelCost(power)` keep their existing calls.

I could befriend the test fixture to `GameTables`, or keep thin forwarding members on the app under the old names. Both would keep two names for one piece of state and hide the real ownership. One accessor gives a single path, and the other test files (the app construction test, the table-faults test) use the same form. The app test also writes through `app->tables()`, assigning counts and prices, so the accessor has to return a mutable reference. These read-only uses work either way.

There are a few things to watch. The memcmp check that the three story difficulties read the same file compares `ArenaTable` objects byte for byte. Going through `tables().arenaTables[1]` and `[2]` still addresses the same array elements, so `sizeof(ArenaTable)` stays the right size. The loop bounds must come from the same constants as the array sizes, or a later change to one side could quietly index out of range. `GameTables::kModeSlots` and `kPowers` are those very constants. One line in the power loop grows past the column limit, so I wrap `<< power` onto its own line.

Other code moves with this. The loader source switches to `tables_.` and `GameTables::` and requalifies its static_asserts, and the app and table-faults tests switch the same way. Anything else that still names the old members, such as gameplay code that reads prices or arena rows, or the profile's own serialisation, probably needs the same rename. I need to check that with a full build, not assume it is clean.

The tests should keep their current assertions unchanged: missing files leave the zeroed defaults, with `minCombo` of -1 in the first combo range and a price count of 4. Tables reach their slots. Story slots 0 to 2 are identical. The challenge takes the profile's stored best value and rank. Health cost is 300 at level 0 and 0 at level 3. The built data folder fills every table. If any expected value shifts, the reorganisation has changed behaviour, and that is exactly what the suite should catch.